The table window sets its own window icon, but the icon belongs to the program, not to one particular window. The table window is being slimmed down to hold only its own controls. The program icon should still appear on the table window, and it should be set where the program opens that window.

Today TableWindow's constructor calls setWindowIcon with an icon that it builds in an anonymous-namespace programIcon helper. The helper adds pixmaps rasterised from the ":/icons/app.svg" artwork at 16, 32 and 64 pixels. The table window is being split up: its sample cell, card handling and graph menu go into their own classes, and its instructions line into a function of its own. In that cleanup the icon, which is about the application's identity and not the table's content, belongs with Program. So I move the helper into Program's anonymous namespace. Program::openTable then sets the icon on window_ right after make_unique creates it, before the handshake is written. This needs artwork.h and QIcon included here, while the table window drops its QIcon include.

I could have called QApplication::setWindowIcon to cover every window. That would change which windows get the icon, though, so I keep it to the same window as now. A test should check that the window returned by openTable has a non-null windowIcon with pixmaps at the three sizes.